The ball record frame gives no sign that a ball was ever drilled. When a staff member opens a customer's ball, they cannot see when it was last drilled, who drilled it, or which drilling sheet was used. They have to go elsewhere to find that out. I want a line on the frame's caption row that reads "Pas de perçage enregistré" when the ball has no recorded drilling. Otherwise it should name the last drilling, and a click on it should open the customer's sheet at the version that drilling used.

Today the ball record panel builds its widgets from the Layout table and wires them by name: buttons such as cmdimplantation, the validate and cancel buttons, and the fields. Its eventFilter handles only focus in and focus out on line edits, passing every other event through to QGroupBox::eventFilter. Nothing on the panel shows drilling history. The caption line already has a reserved spot, noted in the comment as 4200, 0, 13800 x 270, to the right of the caption and above the border. That spot is where I put a new caption, lblpercage, with "Pas de perçage enregistré" as its default.

I give the panel a setter that takes the text, the customer code and the sheet version. It stores the code and the sheet version in members and adjusts the cursor and tooltip. The hand cursor and tooltip appear only when a sheet version exists, because "sans fiche" drillings have nothing to open. The label is a plain label with an event filter rather than a button or a rich-text link. That keeps the caption look, and setting PlainText avoids a driller's name being read as markup. In eventFilter, a mouse release on the label emits drillingSheetClicked only when the stored sheet is non-empty. I return before the focus logic, still deferring to the base filter so nothing is swallowed.

The controller has to supply the text. It needs to do so on addBall, where the text resets to the default, and on openBall, where it lists the drillings through DrillingStore and shows the first one. I need to confirm that list order puts the latest drilling first. A test should check three things: the default text on a new ball, that no signal is emitted when the sheet is empty, and that the signal carries the code and version when a sheet is present.